The reverse-dial test meant to prove that each stored value is rounded to float only once does not pin any result. It rebuilds the expected numbers by writing the same calculation out again, step by step, so a mistake shared by the test and the program would go unnoticed. It also builds its record by hand instead of setting up the job the way the neighbouring tests do. Wanted: the test states the actual moves for feet 2 and 3 as fixed numbers, and says in its comment why these inputs matter.

Right now the test fills a ProjectRecord through setDefaults, writes the 6:00 readings 10.1 and -30.7 and the length 3.3 into slot 0, and calls calcDialOffsets. It then recomputes V1, V2, the positions, slope, intercept and length in double, rounding each to float, and compares vertMove[2] and vertMove[3] against that. A final EXPECT_NE checks that a plain float-by-float calculation would come out differently. The trouble is that the expected value is just the rounding rule restated. If the rule in the program and in the test drift the same way, the test still passes. It also hides the numbers a reader would want to see.

I'll replace the recomputation with literal results: -30.9560661f for foot 3's move at index 2, and -93.3803253f for index 3, which sits 20 further out. The point of the test is that results repeat to the last digit, so fixed digits are the honest check. The EXPECT_NE guard can become part of the comment above the test. That comment will note that rounding slope and intercept to float at each step would give -30.9560623, so it is clear these inputs tell the two methods apart. Both literals need to be exact float values so that EXPECT_EQ compares the right bits.

For setup I'll use the methodtest helper, probably job, with kRD and a small lambda that sets dial1, dial2 and length at index 2. I'll take its record, in line with how the file already uses run(kRD, …). kRD should address the same slot as the old hard-coded 0, since calcDialOffsets is still called with method 0. That is worth a quick check. Nothing else in this file has to change. The nearby test edits elsewhere are separate tidying.